The exact-wavelength evaluator reports its outcome (dominant, complementary, none) through its own enum, ExactKind, separate from the result kinds used by the rest of the calculation code. Callers and tools that compare the two must keep converting between them. The exact reference should report the same kind type as everything else. The header comment on the locus's back-and-forth wobble past about 699 nm also understates its size and should be corrected.

Right now the exact-locus header declares ExactKind with kDominant, kComplementary and kNone, and ExactResult carries it. ResultKind already lives in calc/calculation.h and has the same three values. Both the comparison tool and the test harness check r.kind against ExactKind, which duplicates the project's existing vocabulary. I'm removing ExactKind and having ExactResult hold a ResultKind, including calc/calculation.h for it. I'm not adding a converter because a second enum that only mirrors the first gives nothing. The meaning of each kind that the old enum comments gave moves into a comment on the field. I still need to check that ResultKind really uses these exact enumerator names and that including calculation.h does not cause an include cycle. The header comment also says the locus wobbles along x + y = 1 by less than 1e-7. That should be 5e-7, so I'm fixing it.

Every use must switch over. That means Evaluate's return statements, the Exact helper that maps kComplementary to the purple flag, the main comparison loop, and the unit tests. Behaviour doesn't change. The existing tests for kDominant, kComplementary, and kNone at the white point and for non-finite input still cover it once their names are updated.